The banner screen's close "X" in the top-right corner does not read well against the banner's dark backdrop. It should appear as a white X, in the same corner with the same size, and still close the banner when tapped, so players can see how to dismiss it.

Right now the banner layout builds its close button through qsui_layoutCorner, passing "btnClose", the 44-by-44 rect at the top-right, the "close:" action and the title "X". That helper probably applies the corner styling the kit's white screens use, and that styling does not suit this layout. Here the backdrop is dark and the image button fills the area below it, so the X blends in. Restyling the helper would change every screen that relies on it, so I would rather keep it as it is and handle this one screen locally.

My plan is to add the button directly with b.add, using the same name, rect and "close:" selector, and then set its title to "X". I expect the plain button's title to render white, though I still need to check the default styling to confirm that. I will add a short comment explaining that the X is white on the dark backdrop. The outlet name and action stay the same, so anything that looks up "btnClose" should keep working. A screenshot check should confirm that the corner shows light pixels over the dark background and that tapping the button still closes the banner.